When mail is sent to the list server of a secondary (virtual) domain, the commands should act on that domain's own mailing lists. Today a list in the secondary domain with the same name as a list in the primary domain is at risk of being confused with it. A subscribe, review or subs sent to the secondary domain's list server could then read or change the primary domain's list. Each domain's list server must work only on its own domain's lists. Its replies must come from and name that domain, and same-named lists elsewhere must stay untouched.

The list server handles commands such as subscribe, review and subs, and replies with an "Output Of Request" message. For review it also sends a separate membership listing. The existing fixtures set up lists under the primary key, and ListText takes a path prefix, so a list can be placed under VirtualDomains\<domain>. What I need to confirm is that a command sent to listserver@other.test finds "crew" under VirtualDomains\other.test\ListsAndResponders, not under the top-level ListsAndResponders. A lookup keyed on list name alone would probably pick the primary one first. I still need to check how the list server code resolves the domain from the recipient and then passes it down to list lookup, membership writes and the subs enumeration.

The outcome I need has several parts. The subscriber must be written to the secondary domain's list Users key. The response's From must be listserver@other.test. The subs output must say "Lists subscribed to on node other.test" and show the secondary list's description, "Other crew", not "Main crew". The review listing's subject must say crew@other.test. These are separate code paths: subscription storage, response headers, the subs node name and listing, and the review subject. I expect each to need the domain threaded through, not one fix at the entry point.

I'll write a test fixture deriving from ListServerCommandsTest. It has a primary domain with user alice and a list "crew" described as "Main crew". It also has one virtual domain, other.test, with its own listserver user and its own "crew" list described as "Other crew". Both lists get the same ListId 0001 and are visible to the list server, so nothing but the domain can tell them apart. That closes off any chance of the test passing because the IDs happen to differ. The subscriber is alice@mail.example.org, an external-looking address, because she is not a local user of other.test.

The test sends all three commands in one message and waits for two messages to alice. The two can arrive in either order, so I tell them apart by the "Output Of Request" marker and do not rely on index. It checks the exact answers text, the listing subject and body with a single member, and the registry export. The export should match a User1 entry under the secondary list, using a regex because of the timestamp. The primary list's ActualUsers should stay at zero, which pins down that the same-named list is left alone.